Two installer runs can start at the same time and both work on the same install state, including installer.xml. Only one run should proceed, and a second one should stop early with a clear message. A run should also tidy up what an interrupted earlier run left behind before it goes on.

Right now i_init_installer ignores signals, makes sure it runs as administrator, asks the begin prompt, and then goes down its startup paths. On the ready path it calls check_random_generator and returns I_INIT_READY. Nothing stops a second concurrent run, so two installers can write the same database and files. I take a run lock right after ensure_administrator. That function returns only as root; a non-root parent that starts a privileged copy waits for it and exits with its status, never reaching the lock. So only the working root run holds it, and the parent doesn't block its own child. On failure I put the message into err and return I_INIT_FAILED. The lock is taken before the begin prompt so a second run is refused before it asks the user anything.

Leftover cleanup goes on the ready path after the lock is held, because only then do I know no other run still owns those leftovers. remove_run_leftovers lives in the ops layer. Its exact effect still needs a look. Tests should cover three cases. A second run while the lock is held fails with the lock message and never reaches the prompt. A run whose lock cannot be taken fails the same way. The ready path removes earlier leftovers.